Source files carry no licence marker, and their formatting is inconsistent. Signatures wrap at different widths, trailing comments drift in alignment, and include order varies. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform, tool-enforceable layout, so that licensing is clear and reviews are not cluttered with whitespace noise.

The Version constructor definition, like several declarations elsewhere, wraps its parameters early. It also puts each member initializer on its own line. That looks like an older, narrower column limit applied by hand. Other files do the same kind of thing: trailing comments padded to arbitrary columns in SettingData and AppFolder, one-line if/else bodies in a test, and gtest included after the Qt headers. None of this is wrong, but it isn't uniform. There is also no licence tag at the top of any file.

I want to add a single SPDX GPL-3.0-or-later header line to each source file and reformat everything to one wider column limit with packed constructor initializers. That means running the formatter over the tree rather than hand-editing each file, so the result is reproducible. No behaviour changes. For Version, the defaulted openUrl fallback to QDesktopServices::openUrl and the buildControls call stay as they are. The check here is simply that the build and the existing tests still pass unchanged.